The DTMF decoder only recognises a key once it has held for three consecutive 299-sample blocks, so short key presses from some radios and phones go unheard. I want a second detector that also hears short keys, chosen per gateway with a stored setting, DTMFDETECTOR (0 keeps today's detector, 1 picks the new one). The command-line dtmf tool should accept the same choice as --detector so recordings can be checked against either. Existing configurations must behave exactly as before.

Today CDtmfDecoder does everything itself. It runs the tone filters over blocks of kDtmfBlockSamples and holds its own KeySink, calling it on the second repeat, which is the third matching block. It also has a Detect that clips a CSoundPacket to its sampleCount and marks it silent when a key was present. On top of that, this file keeps a single static decoder behind InitDtmf, DetectDtmf and SetDtmfKeySink. Only one detector algorithm can ever sit behind those functions.

A mode flag inside CDtmfDecoder would tangle two different algorithms in one class. Instead I am adding an IDtmfDetector interface that owns what both share: kDtmfTones, the key sink, the packet-level Detect and an Emit helper. Emit probably calls the sink only when one is set, which is the null check the decoder does now. CDtmfDecoder then keeps only the 299-sample work, overriding Init and Process. The process-wide functions and the choice between detectors move out of this file into the detector module, along with a UseDtmfDetector that switches detectors. I still need to check that switching keeps the installed sink. The dialog and the tool both call UseDtmfDetector before SetDtmfKeySink, so either behaviour works for them. The dialog's destructor must also put the default detector back.

Edge cases: any stored value other than 1, such as 2, falls back to the 299-sample detector, and the tool limits --detector to 0 or 1. The settings tests should cover a round trip of the sliding choice, the fallback for 2, and DTMFDETECTOR being written right after DTMF7. A decoder test should confirm keys are still emitted exactly once per press.